Destroying the GUI graphics object while a drag is still open calls into the element tree after the derived class's parts are already destroyed. Teardown should destroy any open window and join its threads without calling into the tree.

Today ~GUIGraphics calls closeUI(). closeUI() destroys the window and then tells listener_ onMouseCaptureCancelled(), so an open drag ends cleanly. In the base destructor the derived class is already gone, so that cancel reaches handlers and elements that no longer exist. The cancel itself is right for an ordinary closeUI(): the tree outlives its window, and a drag left open would carry on in the next window. So I keep closeUI() as it is and move the window teardown into a private destroyWindow() noexcept. That function clears window_ first and then destroyFree()s the window, which joins its threads. The destructor calls destroyWindow() in place of closeUI().

The gap this leaves is a derived class whose window reaches its own handlers. It has to call closeUI() in its own destructor; the header comment should say so, and HalyardGUI is the example, which I still need to confirm. destroyWindow() must cope with a null window_, and it probably does if destroyFree accepts null, which needs a check. A test should destroy the object mid-drag with no closeUI() and see no capture-cancelled call reach the tree.